After auto-fill, the timetable's lesson cells are redrawn by a separate hand-written loop that copies the normal drawing's cell logic. That copy can drift from the main drawing and apply different fonts, text or colours. The redraw should reuse the normal cell drawing, with only the lesson foreground colour differing.

Right now AutoFill::redrawCells builds day and start-time lookups and walks every grid cell outside the fixed first row and column. For each slot it sets the back colour, the fore colour and the text itself, using colHeadFore for lessons and the unavailable colours for specials. TimetableDrawing::drawCells already does this job for the full draw, including font size and font name, which the copy never sets. So the two paths can disagree. The only real difference is the lesson fore colour: periodFore in drawGrid and colHeadFore after auto-fill.

I'll give drawCells a lessonFore parameter, and drawGrid will pass colors.periodFore so it behaves as before. I'll also add a public redrawCells to TimetableDrawing. It saves Col/Row, wraps the work in RedrawOff, calls drawCells with the grid's current point size as the base, and then restores the cursor. It deliberately leaves headers and sizes alone. AutoFill then shrinks to a single call under its FlagGuard, and its unused includes go. I still need to check that reading the base size from g.font() matches what drawGrid used. A test should check that after auto-fill, lesson cells have colHeadFore and the same fonts as a full draw, and that the current cell is unchanged.